The status line widget lives with the Motion page's code, but the Robot page needs the same line to report what it did, such as refusing bad input with a message. It should sit in a shared place for page controls, so both pages use one status line and its accessibility behaves the same on each.

Right now StatusLine and StatusLineAccessible are included from Classes/Motion. This file registers accessible interfaces for our custom widgets, so it includes both the widget header and its accessible wrapper. The Robot page's tests are about to read the page's statusLabel() text, and the Robot page will probably show a StatusLine too. A Robot page reaching into Motion for a general widget is the wrong dependency. So I am moving both files under Classes/View/PageControls, next to the other shared view widgets, and updating their header comments to say the line serves the Motion and Robot pages.

This is a pure path change. The class names and the way the accessible interface is chosen stay the same, so I only update include paths here, and I keep them in alphabetical order within each group. Other users need the same fix: the StatusLine and StatusLineAccessible sources and the Motion tests and benchmarks. A build catches any include I miss. Existing accessibility tests of the status bar name should keep passing unchanged.